When a coloured text box's text is replaced, the layer that colours tags has no record of which colouring scheme produced its runs. The replacement text therefore cannot be coloured the same way. The layer should remember the scheme its current colouring came from, so that later code can reuse it.

Today TagColorLayer::show takes the runs, a base format and the per-run formats. It stores these and marks the layer active with a fresh generation, but it keeps no note of what kind of colouring built those runs. A caller that replaces the text later can ask isActive, runs or colorRuns. None of these says how to rebuild equivalent runs for the new text, so the right colouring is lost unless each caller tracks it on its own. I'd rather the layer carry that fact, since it already owns everything else about the current showing.

I'll add an int scheme parameter to show with a default of 0, so existing callers still compile and mean "no particular scheme". I'll store it in m_scheme next to m_base and m_formats and expose it through scheme(). I'll leave clear() alone for now. Whether scheme() should be reset there, or kept like the other stored state, still needs a look. A test should check that scheme() returns what the last show passed, and that a second show with another value replaces it. Callers that colour text should probably be updated to pass their scheme.